The intraday chart's lower panes, the volume ratio and the strength pane, draw their scale their own way. They have a frame, five dotted lines spread over the whole pane height, and labels at the left. This does not match the indicator panes of the other charts. It also leaves the pane's caption sitting on top of the grid and the curves, because the highest value is drawn on the pane's top row.

These panes should look like every other indicator pane: a caption strip at the top, with the scale and curves kept below it. The intraday chart should also map values to pixels the same way the other charts do.

Today DrawScaleBox always frames the pane. It then gives up if the pane is lower than 24 pixels or the range is flat or not finite. Otherwise it draws five dotted lines at k·height/6 from the pane top, each labelled with its value. DrawVolumeRatioPane and DrawStrengthPane map values with ValueToY over the full pane.top..pane.bottom, so a day's highest ratio lands at pane.top + 1. That is the same band where the caption ("量比（多空）" and the like) is written. ValueToY is the intraday code's own copy of a linear mapping with clamping. The indicator panes elsewhere use a shared title-and-scale routine in chartdraw, which lays out a caption strip and a scale below it. The two drifted apart because nothing tied them together.

Rather than moving the grid lines down by hand inside DrawScaleBox, I want it to call DrawIndicatorTitle with the profile's ChartPalette. I pass the pane, a caption strip of 17 pixels (kPaneTitle), five lines, the min/max and the decimals. That way the layout, fonts and colours come from one place. I keep my own flat/non-finite check in front, because that guard is about this chart's data. The old 24-pixel floor goes, and the "too low" decision is left to the shared routine. One consequence is that on a flat range I now return before anything is drawn, frame included. Previously the frame was drawn even then, so I should check that callers are fine with an unframed empty pane.

For the mapping, I rename the helper to ClampedY and make it a thin wrapper over chartdraw's ValueToY. It starts from bottom - 1, asks the shared function to map over bottom with height bottom - top, and falls back to bottom - 1 when the value does not map. It keeps the clamp to top + 1 .. bottom - 1. The declaration's comment changes to say it is the charts' one mapping. The price curve in DrawCurves keeps using p.top as its top; it just calls the renamed function. The two third panes pass pane.top + kPaneTitle - 1 as the top, so after clamping the highest value sits at pane.top + kPaneTitle. That is the scale's top line under the caption. The strength pane's barEnd still computes against the full pane height with its own clamp to pane.top + 1; I leave that as it is. Both files need the chartdraw header.

Edge cases: NaN or infinite values must still land on bottom - 1 rather than reaching an integer conversion. A value exactly at the maximum must not be clamped away, and at the minimum it must stay above the bottom border. Values outside lo..hi in the volume ratio pane still break the curve through MoveX instead of being pinned.

The volume ratio test that checks the curve keeps its highest point should now expect that point at ratio.top + 17, the scale's top line, instead of ratio.top + 1. The caption text must still be present. It is also worth a test that the dotted grid lines of a third pane all lie below the caption strip.